The SQL dialect words (begin-atomic, then, statement separator, end-if and the rest) sit in module-wide globals, so every service shares whichever database kind was set last. With two services on different databases, one overwrites the other's words. Each service, and the form context it belongs to, should keep its own dialect and leave the others alone.

Today the header declares extern QStrings SqlBeginAtomic, SqlThen, SqlStmtSep, SqlEndIf, SqlEndAtomic, SqlBegin and SqlEnd. SetSqlDialect(int kind) copies the fields of TDbDialect::OfKind into them for SQL Server, DB2 or Oracle and ignores any other kind. TVeyraClass::SetDialectFromKind is static and writes those same globals. So a DB2 service that loads its system parameters switches a SQL Server service created alongside it to DB2 words. The tests already paper over this by resetting to dkSqlServer at the end.

TDbDialect already holds all seven words, so I'll drop the globals. SetSqlDialect will take a TDbDialect& and assign OfKind(kind) to it, still leaving it untouched for an unknown kind. The service's context will own that dialect. That means SetDialectFromKind becomes a member, and TVeyraClass is built from a context instead of a bare ICoorDisp. Every caller that reads the old globals needs a look and must move to its context's dialect. Tests should check that an unknown kind such as 7 keeps the earlier words, and that loading a DB2 service leaves a second SQL Server service's BeginAtomic empty.